The command-line converter holds file names as text, so a file whose name is not valid in the system's encoding cannot be read or written under its real name. It also cannot read from standard input or write to standard output. Nothing stops OUTPUT from naming the input itself, whether by the same path, a symbolic link or a hard link, so a run can destroy its own source. In a batch, existing files are overwritten without asking. An interrupted run can leave LibreOffice running and temporary files behind.

Wanted: names handled exactly as the system gives them, and "-" for standard input or output. Writing over the input, or over existing files in a batch, should need --force; without it the command exits with the usage status. A --report option should list, as TSV, what did not convert. An interrupt should clean up and leave any previous output file untouched.

Today `Options` keeps `outDir`, `inputs` and `output` as `QString`/`QStringList`. `LoadInput` checks the path with `QFileInfo::isFile` and hands it to `OpenDocumentFile`. `WriteOutput` picks the format from `--format` or `FormatFromPath` and calls `WriteDocumentFile` on the path. Each step converts the name to Unicode and back. A name whose bytes are not valid in the locale does not survive that round trip, so the converter touches the wrong file or none. The fix has to start at the header: file names become `QByteArray` throughout, and they are turned into text only for messages, through `InputName` and `OutputName`. Those two also give "-" a readable name, "standard input" or "standard output".

Output should be opened before any work is done, not written by path at the end. Then a name that exists without --force, or a folder that cannot be written, is reported before the conversion runs. That matters when the conversion goes through LibreOffice or streams a large text. So I am splitting the work into `OpenOutput`, which turns "already exists" into a message pointing at --force, and `WriteOutput`, which writes into the open `OutputFile` and puts it in place. Because the file only replaces the old one at the end, an interrupt can leave a previous output exactly as it was. `HandleInterrupts` covers SIGINT, SIGTERM and SIGHUP: it ends LibreOffice and removes temporary files and folders. The load and write helpers now print their own errors instead of filling a `QString*`. The `*error` pattern stays only where the caller must add context, as in `OpenOutput`.

For output over input, comparing names is not enough. Two paths, a symbolic link or a hard link can all reach the same file. `RefuseOutputOverInput` therefore takes an `InputIdentity`, probably the device and inode from stat, taken when the input is opened. Without --force it exits with `kExitUsage`, and I am updating that constant's comment to match. The check belongs in one place, `PrepareSingleFile`, which every single-file command calls. `RunOnOneDocument` then wraps the prepare, load, work and write sequence for --sort and --extension, so those commands cannot skip the check.

There are edge cases. Standard input has no name to decide the kind of document, so `kindFromContent` is set and the name passed is empty. Output to "-" has no useful name either, so the format then depends on --format or on whatever `FormatFromPath` makes of "-"; that still needs a look. `LoadInput` now also reports the reader's warning, such as a document that ends early, and the count of undecodable bytes. The `OpenOutcome` it fills in is passed on to the `work` callback. The convert command's batch path, the argument parser and the help text all need updating to match, including --force, --report and --version.

Tests should pin down several things. A file with a non-UTF-8 name converts under that exact name. Output naming the input through the same path, a symbolic link and a hard link each exits 2 with a message, and succeeds with --force. In a batch, an existing file is left alone unless --force is given. "-" works on both sides. Killing a run midway leaves an earlier output byte-for-byte unchanged and no temporary files behind.